The command-line entry point still refers to the dispatcher types (StateRegistry, CommandReply, Dispatcher) and the app functions (setup, exit_fatal, all_commands) as if they sat directly in the tolvo namespace. Those names now live in the dispatch and app namespaces, so this tool needs to follow them to keep building and behaving as it does now.

This main builds a StateRegistry and runs setup, calling exit_fatal if setup fails. It then creates a TaskPool and a Dispatcher over all_commands(). It invokes the named command's handler, waiting on a promise/future pair for the CommandReply. If no handler matches, it prints Dispatcher::not_found_text to stderr and returns 1. Every one of these names is qualified as plain tolvo::. The project is moving the dispatcher pieces into tolvo::dispatch and the app-level functions into tolvo::app, so those references no longer resolve.

Here I'll spell out the full qualified names at each use. I won't add using-declarations the way some test files do, because this is a short main with only a few uses. TaskPool stays at tolvo::TaskPool. The setup call wraps onto two lines once qualified. Behaviour must not change: the same exit code and stderr text when a handler is missing, and the same fatal path when setup fails. Building and running an unknown command and a known one is probably enough to confirm it. Other entry points, such as the e2e bridge and the tests, need the same treatment.